Running the snapshot tool on a file currently adds that file to the user's recent-files list in their real viewer settings, because opening a file records it as recent. A headless snapshot should not touch the user's settings at all, so their recent list stays as it was.

The snapshot tool opens the given file in the real viewer window to render it offscreen. Opening a file records it as recent, probably through QSettings in the viewer code, though I should confirm that path. Nothing in the tool redirects QSettings, so each snapshot ends up in the user's own recent list. That is a side effect no one asked for, and it is worse when the tool runs in batch.

I want to keep the viewer's normal open path, because the snapshot should show exactly what the window shows. So I will not add a special flag to skip the recent-file bookkeeping. Instead I create a QTemporaryDir right after the QApplication exists and point QSettings::setPath for NativeFormat and UserScope at it. Every write then lands in a throwaway directory that is deleted on exit. This must happen before any window or file is opened. A check is worthwhile: run a snapshot and confirm the user's settings file does not change.